The terrain frame test rig installs its texture uploader and terrain shader program through global setters that never get undone. Any other test in the same process silently inherits that GL wiring. The rig should supply these as scoped services it owns, so the override is explicit and limited to the rig's lifetime.

Today SharedRig creates a hidden GL window and loads extensions. It then calls SetTextureUploader with the rig's own GlTextureUploader and calls InstallGlTerrainProgram, both of which probably write process-wide state. Nothing in the rig owns that state or ever puts it back. The project now appears to route these dependencies through a Services bundle activated by a ServicesScope, so the rig should follow that pattern and stop reaching for the globals.

I plan to copy ActiveServices() into a Services member so that unrelated entries keep their current values. I only point textureUploader at the rig's uploader and terrainPrograms at a GlTerrainProgramFactory that the rig owns. I keep the ServicesScope in a unique_ptr, created after those fields are set, because the scope has to exist only once the context exists, and it has to stay alive as long as the shared rig does. The factory and services are declared before inUse, so the scope is destroyed before the objects it points to. If CreateContext fails, no scope is ever installed, which matches the early return. A test should pin down that terrain drawing in the rig uses the rig's uploader and programs through ActiveServices. Whether the old setters are still called anywhere else needs a look.